Parallel LH5 match finding wastes a lot of time. A round finds its first chunk on the calling thread and then waits for every speculative chunk to finish before it checks any of them. So findings past the first chunk reach the coder only at the end of the round. A chunk whose starting dictionary turns out wrong still runs to its end and holds a core. The round's end is also fixed, so the other threads sit idle while the caller is busy. Findings should be handed on as soon as they are final, wasted speculation should stop early, and a round should be able to end later when that helps. Output must stay identical to the serial finder.

Today FindInParallel builds a vector of chunks and starts one thread per speculative chunk. It advances the carried finder through the first chunk and calls after(firstEnd). Then it joins every thread, and only after that walks the chunks in order. A chunk whose AtStart copy equals the carried dictionary is taken over. Any other chunk is found again on this thread. The caller therefore learns nothing about findings beyond firstEnd until the slowest chunk is done. A mismatching chunk burns its whole range for nothing. And because the round's end is decided up front, the last chunk cannot simply keep going while the caller is still coding.

I want each speculative chunk to make its progress visible and to be stoppable. The chunk advances in steps of StepPositions, twice the dictionary size. After each step it publishes how far it has got (Reached) under a shared mutex and condition variable. Between steps it checks two atomics. Abandon means "stop now, your findings are not wanted". Stop means "end here": it applies to an open-ended last chunk, which then pulls its To down to where it stopped. The chunk also signals Ready once AtStart is copied, and Finished when it will no longer touch anything. That lets the calling thread decide about the dictionary as soon as the copy exists, not after the chunk's full run.

The main loop then works in input order. It waits for Ready or Finished and compares dictionaries. On a match it streams the findings to a Final hook as Reached grows, then joins and takes over the run. On a mismatch it abandons the chunk (or, for the open end, relies on the Stop already asked), joins, and re-finds [From, To) with the carried finder. Only after that does it hand the range on. The open-end chunk's findings are never passed to Final; they stay for the caller. The report gains End, the round's real end, since an open end can move it.

I considered keeping the join-everything structure and just adding a cancel flag. That would still delay every finding to the round's end, which is the main cost. I need to be careful in a few places. Chunks hold atomics and are referenced by running threads, so they go in a deque, not a vector. On any exception the threads must be abandoned and joined, so I wrap them in a small RAII holder whose destructor sets Abandon on all chunks and joins. A Failure seen through Finished is rethrown before the dictionary is compared. Positions must now be the positions actually visited, not the planned span. Reading To needs the lock while the thread may change it, but after a join it can be read directly.

The signature changes: from, to, firstChunk and the plan fold into a round description with an OpenEnd flag, and the two std::function callbacks become a hooks struct with Before, After and Final. Finders should read through a plain input view so the window can grow underneath them. The caller's window handling has to change with this. Bytes may be dropped only between rounds, and read-ahead must stay within the reserved capacity so running finders never see their bytes move. The caller also has to size buffers for rounds that run past the target.

A test should check that the findings match the serial finder for matching, mismatching and failing chunks, with and without an open end. It should also check that Final ranges are contiguous, in order, non-overlapping and stop short of the open-end chunk. Further, End should equal the last chunk's final To, and an exception in any chunk should propagate with all threads joined.